Building with g++ 12, the RawSession request and init coroutines misbehave. The temporary passed into the co_await'ed wait call is destroyed one extra time after the call returns, when its reply slot is already gone. Requests and the init handshake should work correctly with this compiler.

Right now request builds the Pending from send(id, std::move(packet)) directly inside the operand of co_await wait(...). init does the same with Pending{0, std::move(rx)}, where rx is the receiving half of a rt::local_oneshot<detail::Answer>. With g++ 12, a temporary inside a co_await operand is destroyed once more after the awaited call. By then its reply slot has already been consumed, so the second destruction acts on state that is gone. The code itself is correct C++. The fault is in how this compiler handles such temporaries.

The simplest workaround that keeps wait's signature is to build the Pending as a named local first and then co_await wait(std::move(pending)). A named coroutine local has an ordinary lifetime that g++ handles correctly. The moved-from shell then just dies at scope exit. I'll leave a short comment at each site so nobody folds it back into one expression. Other call sites that pass temporaries into co_await probably need a look too. A test should run request and init to completion and check that each reply arrives and teardown doesn't crash.